The screen check for the unpacked program only works at the default display size. It launches the program with empty settings and expects the main window at exactly 956×635 (or 940×597 without a frame), centred to the pixel, with legend columns 120 pixels apart. A user who has enlarged the display size gets a proportionally bigger window and layout, and we have no way to verify that case from outside. The check should accept an optional display percentage above 100, start the program with that size already in its settings, and judge sizes and positions scaled to match.

Right now the tool starts the unpacked program with a scratch config folder that it only creates, and it leaves that folder empty. The program therefore always runs at its default size. Every judgement assumes 100%. The main window is found by exact equality with QSize(largeur, hauteur) or QSize(largeur_client, hauteur_client). The centre is computed from the unscaled outer size and compared with `!=`. In juger_legendes the column spacing must be within 2 of 120, and the legends must start at least 370 down and 30 across. Argument parsing accepts only an optional third argument, --sans-potassium, and sets sans_potassium from args.size() == 3 alone.

To test the enlarged case, two things are needed. The program must start with the size already set, and the check must scale its expectations. For the settings, the natural route is to write the file the program reads. I create config/Quillon and write reglages.ini with an [affichage] section and taille=<percent>, but only when the size differs from 100. That way the default run keeps the same empty-settings state it has today. The section and key names have to match what the program actually reads. I still need to confirm that in the settings code, along with the organisation folder name under the config dir. If writing the file fails, the tool exits with code 2, just as it does for usage errors.

For the scaling I keep a global factor, echelle, and a small helper vaut(mesure, taille_a_100) that accepts a measurement within 2 pixels of the scaled value. Sizes scaled by a non-integer factor get rounded somewhere in the program or the window manager. Exact equality would then be brittle, and a tolerance of 2 matches the one the legend check already uses. I could have scaled the constants themselves. The helper is clearer, though, and it keeps largeur and friends meaning "size at 100%". The failure message for column spacing now names the factor, so a mismatch is readable.

The centre comes from the scaled outer size, because the program centres by its own outer size whether or not there is a frame. I truncate to int, and the position comparison allows a Manhattan distance of 2 only when the size is not 100. At 100 the old exact check stays, so the default run's position check is exactly as strict as before. The legend start bounds become 370 * echelle and 30 * echelle. The other legend checks are relative (column starts aligned, no overlap, inside the window), so they need no scaling.

Argument parsing gets the most care. The accepted forms become two arguments, three with --sans-potassium, or four with --taille and a percent. toInt returns 0 for garbage, so rejecting taille <= 100 catches both bad numbers and useless values. Sizes below 100 are rejected too, on the assumption that the program only enlarges. A fourth argument with something other than --taille in third place leaves taille at 100, and the <= 100 test rejects that as well. Anything past four arguments is rejected, and the usage string shows both options.

A test should run the tool at 100 and confirm it behaves as before. It should then run it with something like --taille 150 and check that the window is found, centred within the slack, and that the legends sit in 3, 3, 3 and 1 columns spaced by about 180. Malformed inputs should also be covered: a missing percent, a non-numeric percent, 100 itself, and both options given together. Each of these should give exit code 2.